The music setting only offers combinations of WAVE, MIDI and MP3, an M3U playlist, or an audio CD. Folders holding OGG, FLAC, Opus or .midi files play nothing. Users want one music choice that plays every kind of file the mixer can handle.

Today the SoundMedia enum stops at SOUND_MEDIA_CD = 9. Values 1 to 7 search the folder for fixed sets of wav, mid and mp3. An unknown value such as 10 plays nothing. I will give the new choice value 10, right after CD. That keeps every stored setting meaning what it did, and it avoids renumbering the folder-search values 1 to 7. The enum comment then has to say that 1 to 7 and 10 are the folder kinds.

The kSoundKinds table needs a row for the new value. That row lists eight extensions, so lpszExt has to grow so the list stays null-terminated. While I'm there, M3U should also take m3u8. The dialog list gets a matching entry.

Tests should check several things. The new value picks up every kind in name order. Under the file cap, the older kinds are kept first. The "unknown" case moves to 11. Each new kind really sounds through the mixer. Cut-off OGG, FLAC and Opus files end the music quietly or play what they hold.